When a movie turns out damaged while it is being decoded, playback should end cleanly at the point reached, and nothing should later overwrite that end. Today a problem found while converting the shown frame goes unnoticed until the next decode step. Also, a damaged movie's length can still be reworked from its last frame.

In DecodeTo I currently check `m.complaints.heard` and call EndDamaged before the shown frame is converted. Any complaint that ConvertShown raises is therefore missed in this call and only handled on a later one. After that, the end-of-stream step still sets `durationMs` to `lastFrameMs + frameStepMs` whenever the duration is unknown, whether or not the movie was just ended as damaged. That guess could probably clash with whatever end EndDamaged chose, which still needs a look. So I move the complaint check after ConvertShown, and make the duration fill-in an else branch: a damaged movie keeps the ending EndDamaged gives it, and only a clean end of stream gets its length from the last frame.

I also reword the comment on ComplainOfCode so it says the code comes from an FFmpeg call. A test should pin down two things. A complaint raised during conversion ends the movie in the same decode step. A movie that is damaged at end of stream keeps its damaged end rather than the last-frame length.